On a Qt build without ICU there is no GBK converter. Startup, the settings file, the password digest and the search already keep working and say plainly what cannot be done. The two export commands, "export titles" and "export all TXT", have no such guarantee. Both write GBK files. When a title or body is Chinese and cannot be encoded, the user should see a failure in the status line that names GBK, and how many files were not written. Plain ASCII records should still export normally and report success.

The no-GBK test starts with the converter present so it can record a few reference values, then takes the converter away. It checks that the host still starts, reads ASCII settings and searches, and it already covers a Chinese title reaching the result list. It never exports. The exports are the place where encoding cannot be avoided, because the titles file and the per-record TXT files are written as GBK. A record that is Chinese therefore cannot be written correctly without the converter. I want a test that pins down what the user sees in that case, and that confirms ASCII records still get through.

Exports write beside the module, through `uVornik::titlesFilePath()` and `uVornik::exportFolderPath()`. In a test they must not land next to the real library. I will set the module file path to a `lib/Vornik.so` inside the temporary config directory in `initTestCase`, and clear it again in `cleanupTestCase`. The exports probably also hand their result to the desktop to open, so I will install a fake desktop alongside the fake message boxes and remove it at the end as well. Otherwise a passing run could launch a real viewer or file manager.

I will write the test as data-driven, with one row searching "标题", which matches only the Chinese record, and one row searching "plain". The seed data so far holds only the Chinese record, so I am adding a second ASCII row, id '2' with title 'plain title' and body 'plain body'. Each key then leaves exactly one item in the list. I assert that count with the status line as the failure message, because a wrong search would otherwise look like an export failure. Titles-only is turned off, so the search goes over the full text. Before each row I delete and recreate the `lib` directory. Without that, a file written by one row would make the other row's existence check meaningless.

For each row the test runs `ExportTitles()` and records the status text after the 20-character timestamp. It then checks whether the titles file exists. Next it runs `ExportAll()` and counts the files in the export folder, which should be one when writing succeeds and zero when it does not. In the ASCII case the messages must be exactly "导出文件名 完毕！" and "导出所有TXT 完毕！". In the Chinese case the titles message must start with "导出文件名 失败" and mention GBK. The export-all message must say "1 个文件没有写成" and also mention GBK. Requiring no file at all in the Chinese case matters: a half-written or wrongly encoded file would be worse than a clear refusal.

I still need to check how the export code in `uVornik` behaves today when the converter is missing. I need to know whether it writes nothing, writes garbage, or reports success. If it does not produce these messages, then `uVornik` has to change alongside this test, not only the test.

Two edge cases need care. The same control runs both exports, so the second status must not be confused with the first; I capture each one right after its call. The ASCII row must not depend on the converter in any way. If the search or export paths touch GBK for ASCII text, that row fails, and it should.